When ovrin-server runs as the packaged systemd service under its own user and has no accounts yet, the first-run hint gives an add-user command that fails for an operator typing it as themselves or as root. It should give a command that works for the service user's data folder. The hint should also say where to read about TLS, a reverse proxy and PostgreSQL.

At present, when the store has no accounts, run prints a one-line recipe: ovrin-server --data with the quoted native data dir, plus " --database <the same URL>" when --database was given, then add-user you@example.com. Under the packaged unit the process runs as a dedicated user. An operator who copies that line runs it as someone else, and it does not work against that user's data folder. I detect the service case from the environment. INVOCATION_ID is non-empty when systemd started the process, and USER names the account. I prefix "sudo -u <user> " only when both are present and USER isn't root. A root service, or a manual run without INVOCATION_ID, keeps the plain command. Checking INVOCATION_ID alone would also prefix sudo for a root service, which is pointless. After the command I add a line pointing to man ovrin-server for TLS, a reverse proxy and PostgreSQL.

A test should set USER to ovrin-server and set INVOCATION_ID, then expect the "sudo -u ovrin-server ovrin-server --data … add-user" line and the man reference. It then unsets INVOCATION_ID and checks that no sudo appears. Afterwards it restores both variables.